Every drawing of a document writes several picture files (barcode images, screen pictures, two-dimensional printer pictures and measured bitmaps) into the work folder, and each write waits for the disk to confirm a full replacement. These files are scratch copies that get made again whenever they are needed, so the wait only slows drawing down. Writing them should be fast, and a file that could not be written whole should not be left behind.

SavePicture rejects a null image, asks LoadedPictureCodecs for an encoder, encodes, and then writes through QSaveFile, committing only when everything was written. That replacement protocol is right for a picture saved to a path the user chose, but the work-folder callers (ConvertBarcodeImage, SaveScreenPicture, WriteTwoDPictures, and SavePictureSurface for bitmaps) produce throwaway files. For them the temporary file, rename and wait for the disk are pure cost. I am keeping SavePicture as it is and moving the null-image and codec checks into a private encoding helper. A second entry point for work pictures then hands the encoded bytes to WriteWorkFile, which writes in place without waiting for the disk and removes the file if the callback fails. I would rather not add a flag to SavePicture, because the two kinds of path need different guarantees.

Edge cases matter. Encoding fails on a null image, on missing codecs, or on an empty result. In the work variant the callback then returns false, so WriteWorkFile probably removes whatever stale file sat at that path. That behaviour is acceptable, and a test should pin it down. Tests should also check that a short write leaves no file behind, and that a successful work save writes the same bytes as SavePicture. The SavePictureSurface header comment needs updating to match its new behaviour.